The setup tool only writes text files; it has no way to read a small file that another program owns. Steam and GOG installs of FlatOut are probably found partly through such files, so the tool needs to read one whole while that program may still be rewriting it. An absent, unreadable or oversized file must give "nothing" and never raise an error.

Right now this file only writes: CreateNewFile and WriteAnsiText create and fill files, and nothing reads a foreign file back. The other work for Steam and GOG detection, listing registry subkeys across both views, probably leads to files those clients keep, such as library lists. Those files can be open and being rewritten at the moment I read them. So I open with GENERIC_READ and share read, write and delete, which lets the other program carry on. I do not throw as the rest of this module does. An optional fits better, because a missing or locked file just means "not found here", and the caller should move on without needing error handling.

The maxBytes cap also lets me read with a single ReadFile call. I compare the size as uint64_t so it stays within maxBytes, though the cast to DWORD can still truncate when maxBytes exceeds what a DWORD holds. I skip the call for an empty file. If the file shrinks between the size query and the read, I resize the buffer to the bytes actually read. A test should cover an absent file, a file over the limit, an empty file, and a file held open for writing by another handle.